A sync run of pimsync carries deletions over without question. If a Notes database or the phone's database is emptied by accident, or loses most of its records, the next sync faithfully deletes the same records on the other side, and both copies are gone. I want the sync command to refuse a run that would delete a large share of either side, with a limit the user can set as a count or a percentage. It should also refuse when a side the store still pairs records with has become empty. Such a refusal must leave every file as it was, and the user needs a way to go ahead once on purpose.

Today the sync command parses its options (contacts, calendar, phone, store, mode, limits, keep, library, debug) into SyncOptions and hands them to RunSync. Nothing there looks at how much a run removes. The runner already compares snapshots of both sides before and after the run to print what was added, changed and deleted. The run also works on copies and replaces the real files only at its end. So the natural place to check is after the library has finished and before the copies take over. Throwing a refusal at that point leaves every file untouched. That is better than trying to predict deletions up front, which would mean second-guessing the library's own logic.

On the command line I need a --max-delete option and a --force flag, and the usage text must explain both. The limit takes either N or P%. I strip a trailing '%' and parse the rest with strtol, checking errno, the end pointer, emptiness, a negative value and the int32 range, and I cap a percentage at 100. Anything else becomes a UsageError whose message echoes the value the user gave. Because the usage text goes through Format, every literal percent sign in it has to be doubled. The defaults live in SyncOptions: 50, read as a percentage. A percentage on a tiny side is meaningless, because deleting 2 of 3 records would trip it. So a percentage applies only from kGuardedFrom records (10) on, while a plain count always applies.

The emptied-side check needs to know whether the store pairs anything at all. A fresh store is tiny, so I stat it before the run and treat a size above 8 bytes as "pairs records". That byte threshold is a heuristic and deserves a look against the store format. --force lifts both checks for that one run. The guard also runs only when report is on, because without report there are no snapshots to count from.

A test should pin down the exact messages and exit status 1 with empty stdout. It should confirm that the phone stays unchanged after both the default refusal and the count refusal. It should show that a looser 60% limit lets the deletion through. It should show that emptying Notes is refused even at 100%, and that --force then carries the deletion over.